Asking which computers have or lack a given Windows update always scans the update table, even when the batch keeps current counts beside the database. Only programs keep per-group snapshot lists there, so only the program questions can use the counts. The update questions should be answered from the kept counts too, with the same results a scan gives. A counts file written before update lists were kept must not be trusted: those questions should fall back to scanning until the next batch counts again. After that batch, every kind's lists should be kept.

Today the counts file keeps an Rnos blob for each exact group, but only the Software kind ever has real lists. `countFleet` builds one `ScannedSnapshots` over the Software groups. That class scans `kSources[0].select` with the key hard-wired to two columns, and PCid and RNO at positions 2 and 3. `saveFleetCounts` fills lists only when `k` is Software. `forEachKeptSnapshotList` walks every `Kind = 0` row of `Exact`. Any update question therefore has no kept lists to draw on and has to scan.

I'll generalise the scanner rather than add a second class for updates. It takes a `KindSource` and uses its `keyColumns`, so the key is the first `keyColumns` columns, then PCid, then RNO. Software keeps its current layout, and T_WinUpdate with its single name column fits the same pattern. `countFleet` then gives each kind its own scanner from that kind's exact groups, so `snapshotLists` becomes one entry per kind. `saveFleetCounts` writes lists for whichever kinds have one. The chunked fill stays the same, so a recount still never holds every list at once.

Reading back changes in two ways. First, `currentFleetCounts` takes the one kind whose lists a caller wants instead of a bool. The select returns Rnos only for rows of that kind, through a bound `CASE WHEN Kind = ?1`. When no kind is asked for, the bound value is NULL, so the comparison is never true and no lists are read. Now that updates carry lists too, this keeps a program question from loading every update list. Second, the batch reads kept lists a chunk of groups at a time, per kind. So `forEachKeptSnapshotList` takes a kind and the wanted keys and looks up each key. An index on `(Kind, Key)`, built just before the commit, keeps those lookups from scanning `Exact` each time.

Old files are the awkward case. A file from the current layout has `Exact` rows for updates with empty Rnos blobs. Those would read as "no computer has this update", which is wrong, not merely slow. I can't tell an empty list from a missing one by content, so I'll write a `Format` table holding a version number and refuse any file whose single row isn't that version. I still need to check how a file with no `Format` table at all is handled. The select will fail on such a file, and the surrounding code must turn that into "not current" rather than an error reaching the user. Rows with a NULL PCid or RNO stay skipped as before. NULL key columns still go through `appendGroupKey` as absent values.

Elsewhere, the tally's counter has to keep a snapshot tracker per kind and record deletions and additions for every kind, not just Software. It has to hand each kind's lists into `counts.snapshotLists[k]`. The query side needs a kind-generic helper so the update questions can use kept lists. The header declarations for the changed signatures must follow, and any caller that passed the bool needs a look.

Tests should check, after each batch, that for both Software and Updates the kept lists per group equal the set of RNOs a scan of the table finds for that exact key. The summaries comparison should include computers with and without several updates, including differently cased names. A separate test should take a counts file in the earlier layout and check two things: it is ignored and the answers still come out right by scanning, and the next batch writes a file with every kind's lists.